In right-to-left languages the order status card on the dashboard shows its count and title pinned to the left edge. They should start from the reading edge, as the rest of the mirrored layout does. Right now the card looks broken for RTL users.

Right now DashboardOrderStatusCard creates count_ and title_ as plain QLabels and never sets an alignment on them. Each label falls back to its default, which reads as left-aligned. In a right-to-left layout the surrounding column mirrors but these two labels probably do not follow. The quick stats tiles and the revenue amount have the same problem, so I'm fixing all of them together. I'm giving them one shared helper, leadingAlignment, in a text_alignment header. It takes the label and returns the start-edge alignment for that widget's direction. That keeps the decision in one place, instead of repeating a layoutDirection() ternary in every card. The custom-painted widgets in OrderPill and elsewhere are a different case. Their painter already mirrors Qt::AlignLeft, so there I drop the manual RTL check instead of adding one.

I'm leaving the existing stylesheets, object names and the onTap wiring as they are. The helper reads the direction when the label is built, so a direction change after construction probably still needs a look. A test should build the card under Qt::RightToLeft and check that the alignment on countValue and the title starts at the right edge. It should also check that the left-to-right case still starts at the left.